The source is not formatted consistently. Some long lines run past the column limit. Some short ones are broken for no reason. Trailing-comment alignment drifts, and enum and constructor-initializer layout varies from file to file. I want the tree to match what the project's formatter produces, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of whitespace noise.

This is a pure formatting pass, so nothing in the display GDI header should change meaning. The GdiKind enum stays underlying DWORD with the same three values, but it gets one enumerator per line, matching how enums like RowResult elsewhere end up. The GdiBitmap constructor's initializer list puts each member on its own line once it no longer fits on one. In DeviceContext, the trailing comments on target and bitmap are realigned to a common column, two spaces past the longer line. The member order, initializers and comment text stay identical.

The same rules have to be applied across the whole project in one go. That means joining short function bodies and long conditions back onto one line where they fit the wider limit, and splitting long expressions at the assignment. I would rather let the formatter rewrite everything mechanically than hand-edit selected files, because mixing the two styles is exactly what causes churn.

There is nothing behavioural to test. The check is that the build is unchanged and that rerunning the formatter produces no further edits.